The test fixtures and demo data write columns the real tables don't fill that way. CONDIA rows get a hand-picked REG, and bank statement rows in ORDCAIBANCO get a DTLAN date, while the date that matters for those rows is the reconciliation date, DTCONCILIA. Tests built on these fixtures can pass against data that a real installation never holds, and can hide ordering or date bugs in the export steps and reports. The fixtures, the demo database and the tests should insert only what a real installation would, so the results reflect real behaviour.

Right now `addMovement` takes a `reg` argument and inserts it into CONDIA's REG column next to BALCO, EMPRESA, DATAE, IE, DEBIT and CREDI. Every caller passes a running number (1, 2, … 8 in the MovConta case). `addStatementEntry` takes a `date` argument and stores it in ORDCAIBANCO's DTLAN, alongside NLANC, CONTA, CHEQN, NOME, CREDI, DEBIT and DTCONTABILIZADO. The demo context does the same: it keeps a `nextCondia` counter for REG, and it writes the matched date into DTLAN as well as DTCONCILIA.

The trouble is that the fixtures decide things the database should decide, and they carry a date column that is not the one the bank statement is read by. A hand-set REG hides any code that leans on REG order or on REG being given at all. The statement date living in DTLAN means queries could quietly depend on a column a real statement row probably doesn't carry. I want the fixtures to stop supplying both, so that whatever reads these tables is tested against realistic rows.

I could keep the `reg` parameter and just ignore it, which would leave the call sites alone. But a parameter that does nothing misleads the next reader. So I'll drop it from `addMovement` and from every call, and let CONDIA assign REG itself. For `addStatementEntry` I'll keep the argument, because the tests still need to set a statement date. I'll rename it to `matched` and write it to DTCONCILIA, which says plainly that it is the reconciliation date.

Edge cases. Once REG is gone, insertion order is the only order the MovConta rows have. Several rows share a date (three on 2024-03-31 with IE 7, 35 and 36), so I need to check that the step's expected output doesn't depend on a REG sort that no longer exists. For the statement entries, any step or report that filtered or sorted by DTLAN will now see nothing there. Where it should use DTCONCILIA, the expected files may have to change. I still need to check each consumer rather than assume. A NULL DTCONTABILIZADO ("never booked") has to stay a valid value.

The change can't stop at this file. The demo context's `ledger` loses REG and the `nextCondia` counter, and its `bankEntry` drops DTLAN so that `matched` goes only to DTCONCILIA. The bank fixture helper in the other test file loses its `dtlan` parameter, and its calls lose that argument. The DESPESAD `rendering` helper stops passing CODIGO for the same reason. The DESALD insert probably needs the same look.

On the test side, the existing assertions for ContaCont and MovConta should still hold without REG. If one breaks, it points to a step that relied on the fixture's numbering. I also want a reconciliation test that pins down how unbooked bank items are ordered now that DTLAN is gone. They should follow the date they print, DTCONTABILIZADO, with never-booked rows first and NLANC breaking ties. Four rows covers this: one booked late, one booked early, one never booked, and one booked early but entered later. The expected order is never booked, then the two early ones by entry order, then the late one.